DesignBuilder carries a lot of pure geometry of its own: locating the span around a canvas point, offsetting a crossing by profile width, working out a sash's cell and outer rectangle, laying out a new bar's lines and outline, numbering window units and linking end joints. That logic lives in private members, so nothing outside the builder can reach it and it sits apart from the other geometry in GeometryHelper. It should live with the rest of the geometry, where other code can share it. Adding sashes, panes and bars must behave exactly as it does now.

Today `addSash` calls the private `findSpan` twice, once horizontally and once vertically. It returns 0 if either span has an unset end. It then builds two quads by hand. The cell uses `crossingEdge` on each end joint, side 1 for `end1` and side 2 for `end2`. The rect uses the raw end positions. `addBar` does much the same for one orientation. It computes `from`/`to` through `crossingEdge` and a half-width through `toCanvas`, then builds the centre line, the inner line and the outline corners differently for horizontal and vertical bars. Both `addRectangle` and `addBar` finish by calling `numberWindowUnits`, and `addRectangle` also calls `linkEndJoints`. All of this reads only `designState` and `GeometryHelper` conversions. None of it touches `profiles_` or `frameKeyCounter_`, so it has no real reason to be a builder member.

I'm moving all of it onto `GeometryHelper`. That covers `findSpan`, `spanIsOpen`, the crossing-edge offset, `numberWindowUnits`, `linkEndJoints`, and the anonymous-namespace `samePoint`. I'm also adding a few composite helpers: `cellRectAt`, `spanLine`, `newBarCentreLine` and `newBarCorners`. The call sites then shrink to one call each. Making the old members public would also expose them, but it would keep geometry tied to a builder instance, and callers would need a builder just to ask which cell a point sits in. The builder already constructs a local `const GeometryHelper` everywhere, so calling through it costs nothing. The four declarations come out of the class in the header.

`cellRectAt` has to keep the early-exit semantics. Before, an open span meant returning 0 before any quad was built. Now `addSash` relies only on `isRectUnset(cell) || isRectUnset(rect)`. So when either span is open, the helper must leave the cell unset and the out-parameter rect unset, or at least the cell. It must also still fill the `CellCrossings` from the two spans, because `addRectangle` consumes them. `addBar` keeps its own `spanIsOpen` check before building anything. The new bar helpers may assume a closed span, but I'll keep them from misbehaving on an open one anyway.

The moved code has to stay behaviourally identical. In `findSpan`, the probe is appended last and then bubble-sorted using strict `above`. That keeps it behind any crossing at the same coordinate, and the later `while (!near(...)) ++k` scan starting at 1 depends on that ordering. The function also rejects a probe that lands on the first or last entry, and rejects neighbours from different units. In the crossing-edge offset, the thresholds on `neighbourKind` are `below` 2.0 for the full profile width, `below` 2.8 for half width, `below` 2.9 for no offset, and `near` 2.9 for a reversed half width. Those comparisons must carry over exactly, with `drawnProfileWidth` still read from `designState`. The moved `numberWindowUnits` and `linkEndJoints` were `const` members that mutated `designState.designElements`. They'll be `const` on the helper too, which probably works only because `designState` is shared state rather than a member. I need to check that `GeometryHelper` can see it.

`addBar` keeps its inputs the same: `centreLine` spans the raw end positions at `at`, `innerLine` runs between the crossing edges, and the outline comes from `rectFromCorners` of the half-width-offset corners. `drawnLength` still uses `span.end2.position - span.end1.position`. The casement door frame bottom-corner tweak in `addRectangle` stays where it is.

Tests should pin the following. A sash dropped into a bounded cell keeps the same rect, cell-derived outlines and crossings. A point outside any frame, or sitting on a frame line, still makes `addSash` and `addBar` return 0. Horizontal and vertical bars keep the same centre line, inner line, outline and end angles. Unit numbers and end-joint neighbours after adding frames, sashes and bars match the current results, including a bar placed exactly on an existing crossing coordinate.